When an altitude dial window opens, the dial is not drawn until the user clicks the draw button. There is nothing to place with the mouse in this mode, so the dial should appear right away without that click.

Today the altitude dial test opens the window with CylinderKind set to 0. It checks the caption, checks that pWarnung shows no hint, clicks bitBtnZeichne, and only then expects more than 2000 inked pixels. That is the whole requirement today: the dial shows up after a click. A freshly opened altitude dial window probably stays blank until the user presses the button, even though nothing has to be positioned first. The fix goes in the window's setup, which likely needs to trigger the same drawing path the button uses when the dial mode needs no mouse placement. Modes that do need placement should keep waiting for input, and that code still needs a look.

In the test I add an InkedPixels() > 2000 check right after the caption check and before any click, with a message saying the dial is drawn when the window opens. The existing hint check, the click, and the check that a click leaves the foot alone stay as they are. That pins down that opening draws the dial, and that the later click still redraws correctly.